The cap on how many entities block inserts may draw is a fixed compile-time limit, so callers cannot tighten or loosen it per conversion. Callers should be able to choose that limit for each converter and keep today's limit when they set nothing. This keeps drawings with many nested or arrayed inserts manageable.

Today `CountInserted` bumps `inserted_` for every entity converted inside a block and compares it to `kMaxInsertedEntities`. `DoInsert` checks the same constant to stop walking an insert's row/column array once the count exceeds it. Because the limit is a constant, there is no way to adjust it per drawing or per caller. The fix I want is a per-instance member, `budget_`, that defaults to `kMaxInsertedEntities`, plus a setter in the class declaration. Both comparison sites read the member instead of the constant, so code that never sets a budget behaves exactly as it does now.

The comparisons stay the same: `++inserted_ <= budget_` and a break when `inserted_ > budget_`. I keep them consistent so the array loop and the per-entity check agree on where the cutoff falls. The counter and budget are `long long`, so large budgets don't overflow. A budget of zero or less means no block entity gets drawn. Tests should check that the default still matches the constant's cutoff, that a small budget stops drawing at exactly that many inserted entities across an arrayed insert, and that entities outside blocks are never counted.